The test helper headers and test sources in the DSP test suite are not consistently formatted. Lines run past the column limit, table columns are padded unevenly, and project headers are placed above the system includes. This makes formatter runs noisy and future diffs hard to read. Bring these files into line with the project's formatter style without changing any test behaviour. Also reword one comment in the AON signal helper that points to "the description's example", which readers cannot find.

The AON signal helper builds answer signals from symbol lists. AonTones looks up a twelve-entry table of frequency pairs. AonSymbols mixes 700, 900 and 1100 Hz for the triple symbol. AonExample returns the start symbol, category 1, then the digits of 8901234 last-first. The code is correct, but several things don't match what the formatter produces. The table columns are padded irregularly. The Mix call runs past the column limit, and the formatter puts the one-line body of AonExample on its own lines. The comment above AonExample refers to "the description's example", and no reader of this header can see that description. I'll rewrap these lines the way the formatter does. I'll also reword the comment to call the sequence a typical answer, keeping the note about the category and the reversed digits.

This is layout only. The table values, the order of symbols and the tone levels must stay exactly as they are. Otherwise every case built on AonExample, and its expected "8901234", would quietly change meaning. The same pass touches the neighbouring test files: the Append helper, the long dtmf_tx_put and sox command lines, trailing-comment alignment in the case structs, and moving the decoder header down among the project includes. The existing parameterised DTMF and AON suites are the check that nothing changed. They should still build and pass with the same cases, and running the formatter again should leave the files unchanged.